Doors built with the level's door-pair helper can only have a single-cell entrance, so a door that is taller than one tile cannot be made. Doors need to be able to span several rows. They should end on the given cell, and travelling through one should land the player at the top of the partner's entrance. Existing single-cell callers must keep working unchanged.

Right now AddDoorPair sets EntranceTop and EntranceBottom to the same row, so every entrance is exactly one cell. DestY is 16 times the partner's row, so the destination is the top-left pixel of that single cell. To support taller doors I am adding a height parameter that defaults to 1 in the declaration, which keeps every current call the same. The given row stays the bottom of the entrance, because that is the cell the door stands on. The top becomes ey - height + 1. The destination has to point at the top-left of the partner's entrance, so DestY becomes 16 * (ty - height + 1).

Both doors in the pair share one height. That matches the usual case and keeps the helper simple. The 10-door limit check and the copied scrolling borders stay as they are. One edge case: a door near the top of the map with a large height would make ey - height + 1 negative, which wraps around in the uint16_t cast. Whether to validate that still needs a look. A test should confirm that height 1 produces the same fields as before, and that height 3 gives Top = y - 2, Bottom = y, and DestY = 16 * (partner y - 2) for both doors.